There is no way to check a card's catalogue and object area for damage or inconsistencies without running a script that may modify the card. Users want a read-only "--check" option that reports problems and gives a nonzero exit status when it finds any, so scripts can react.

Today Run returns void. It prints the banner, parses the arguments into Command_Line, requires -d and at least one script line, then calls Process_Card. main always returns 0, so nothing in this path can tell a caller that something is wrong. I am adding check_card to Run_Options with the comment "--check: check the card, change nothing". I want it as a long option rather than another letter in the switch, because it reads clearly and won't collide with existing letters. Run becomes int and returns the exit status of a run that ends normally: 0, or 1 when the check reports findings. main stores that status and returns it. Usage and fatal errors keep their own paths.

The edge cases are that -d is still required, and that script lines given together with --check must be rejected, since a check must never lead into Process_Card. Tests should pin down three things. A clean card exits 0. A card with findings exits 1. "--check" combined with script lines fails with a usage error.